The MQTT publisher's thread never sleeps properly. It turns its client loop every 50 ms whether or not there is anything to do, so an idle process wakes about twenty times a second. Even so, a new event or status can sit for up to 50 ms before it is handed to the broker, because nothing tells the thread that work has arrived. The publisher should stay quiet when idle and send a queued event or status change as soon as it is queued. Keep-alive, reconnection with back-off and shutdown must keep working as they do now.

Today `run()` calls `publish_waiting()` and then `mosquitto_loop(client_, kLoopMilliseconds, 1)` with a 50 ms timeout. Inside that call the library waits on its socket in its own select, and my code cannot interrupt it. `status()` and `event()` only change state under `mutex_`; neither signals the thread. So queued work waits for the current loop turn to time out. The short timeout was the trade: events leave within 50 ms, at the cost of waking constantly. The condition variable `wake_` is used only by `pause()` between connection attempts and by the destructor to stop.

Lowering the timeout further would cut the delay but burn more CPU, and raising it would make events slower. Handing the loop to the library's own thread is not a good fit either, because this class already owns a thread and runs its own connect and back-off logic. What I need is a wait that ends on either broker traffic or new local work. I will drive the loop myself. An eventfd (non-blocking, close-on-exec) goes in a small RAII class that is non-copyable and closes the descriptor on destruction. A new `turn()` polls the client's socket together with that descriptor, then calls `mosquitto_loop_read`, `mosquitto_loop_write` and `mosquitto_loop_misc` itself.

Inside `turn()`, a negative `mosquitto_socket` means the connection is gone, so it returns false and `run()` takes its existing lost-connection path. POLLOUT is requested only when `mosquitto_want_write` says output is pending; this matters because `publish_waiting()` runs just before the turn. POLLHUP and POLLERR are passed to the read call so the library reports the failure instead of hiding it. A poll interrupted by EINTR is not treated as a lost connection. After poll returns, I write if the library still wants to, and run misc when the read and write succeeded, since misc handles keep-alive pings. The poll timeout becomes one second (`kTurnMilliseconds`). That is still well inside the 30 s keep-alive, and an idle process then wakes once a second instead of twenty times.

The wake itself stays simple. `raise()` writes one to the counter, and `clear()` drains it when the descriptor is readable. Because the counter is non-blocking and cumulative, several raises between turns collapse into one wakeup. A raise that arrives while the thread sits in `pause()` just leaves the counter set, so the first turn after reconnecting returns at once and clears it, which is harmless. `status()` and `event()` raise after releasing the mutex. `event()` raises only when the message was actually queued; a dropped message still calls the `dropped` hook and returns false.

The condition variable keeps its job of cutting short the pause between attempts, so I rename it `paused_` to free the name `wake_`. The destructor sets `stop_`, notifies `paused_` and raises the descriptor, so shutdown is prompt whether the thread is pausing or polling. The header gains `turn()`, the nested class and the member. The descriptor is closed only after `thread_.join()` in the destructor body, because members are destroyed after it, so the thread never polls a closed descriptor.

A test should check that an event queued on an idle, connected publisher reaches the broker without waiting for the one-second poll timeout, and that a status change does the same. It should also check that destroying the publisher returns promptly both while it is connected and while it is between attempts, that a broker going away still leads to reconnection with back-off, and that a full queue still reports drops.